The comment above the git settings helper misstates why the untracked cache is turned off: it ties the cache to state a file-system monitor would have kept, when the real point is that git otherwise trusts folder times it recorded earlier. Readers deciding whether these settings are still needed should get an accurate reason. The deadline computation in `CommandTime` also needs tidy formatting.

`quietSettings` returns the overrides passed to git: `core.fsmonitor=false`, `core.hooksPath=/dev/null`, `core.untrackedCache=false` and `status.showUntrackedFiles=normal`. The comment says that without the untracked cache git "reads no state that a monitor would have kept". That mixes up two separate things. The monitor is already off through `core.fsmonitor=false`. The untracked cache is git's own record of folder modification times, which lets it skip rescanning folders it thinks have not changed. Turning the cache off matters because it makes git walk every folder itself, so a stale recorded time cannot hide an untracked file. I am rewording only that sentence to say so. The rest of the comment and the list of settings stay the same, so nothing calling this helper is affected.

In the `CommandTime` constructor, the expression that sets `end_` from a clamped `secondsBetween` is split awkwardly. I am breaking it so that `Uptime::now() +` sits on its own line and the cast is indented beneath it. The clamp to ±1e6 seconds and the conversion are unchanged. Neither edit changes behaviour, so no new test is needed.